In vi normal mode, the editor control's own key bindings still edit the text (Ctrl+L cuts a line, Alt+Backspace undoes), and shortcuts like Ctrl+S may not reach the menus. Insert-mode repeats should replay what the editor actually inserted, not what was typed.

Today `OnChar` in insert mode appends every unicode key to `m_InsertText` and lets the editor insert it. That record can be wrong: a key may add nothing, and Return under smart indentation adds text the keystroke doesn't describe. In normal mode, only the character event is filtered. Key-downs still reach the styled text control's own handlers, which edit the buffer. I'll collect insert text from the control's character-added notification, skipping line ends, and count Return separately. Tab in insert mode gets its own handler.

For normal mode, I'll add a const `LeavesToWindow` that the control's `ProcessEvent` consults. Returning false there keeps the key from the control's handlers but lets the toolkit still make a character event and try the menus. Motion keys stay with the editor, and Tab, Backspace, Return and Escape stay with vi unless Alt is the only modifier. Tests should check that Ctrl+L in normal mode leaves the text alone while Ctrl+S saves, that arrows still move, and that dot-repeat after Return reproduces the indentation once.